A value's storage class is carried as a bare uint8_t and compared against loose kStorage* constants. Any integer can land there, and nothing stops it from being mixed with type or level bytes. Storage should be a distinct, type-checked kind, so that misuse fails to compile and switches over it read clearly.

Today ValueRecord::storage is a plain byte. Code everywhere tests it against kStorageConstant, kStorageAuto, kStoragePrimary and kStorageStackStruct. In EmitScalar the switch even casts kStorageAuto to uint8_t so the conditional expression can share a type with value.storage. The test fixture's Result declares type and storage side by side as uint8_t, which shows how easily the two get confused. I want a scoped enum, ValueStorage, in place of the byte, and I want every use switched over to it. The uses include IsConstant, CompileAddressOf, CompileStep, the xdata element check, waitfordone, TestValueForTruth, MakeValue calls, and the test struct. Then the compiler catches any stray integer.

One edge case is CompileSymbolValue. There, globals and externs take their storage straight from symbol.kind, so the enum values must keep matching those class numbers, and the conversion becomes an explicit ValueStorage(symbol.kind). That local also needs a typed initial value instead of 0, so I use kConstant, which I assume is the zero value. HasFixedAddress and MakeValue probably need signature updates too. The existing tests should still pass once their expectations compare against ValueStorage::kConstant.